Before decoding, our JPEG pre-check only says whether every scan's Huffman tables were defined. Callers also need to know how many scans the marker stream really contains. The check should follow markers the way the decoder reads them, including junk bytes between segments, so both answers match what the decoder will see.

Today the header declares a single huffmanTablesDefined that answers yes or no. It returns true for arithmetic-coded files and for marker streams it cannot follow, which leaves those to the decoder's own checks. That one bool cannot also report how far the walk got. A second function that walks the markers again only to count scans would duplicate the parsing and could drift from the first. So I am having one walk fill a small struct: an undefinedTable flag, default false, and a scans count, default 0. A stream the walk cannot follow simply ends the count early instead of being folded into "true". Arithmetic-coded files still never set the flag. Non-marker bytes between segments get skipped, and each scan's entropy-coded data is passed over, as the decoder does.

The implementation has to be rewritten to match, and every caller of huffmanTablesDefined probably needs to move to walkJpegMarkers and read the flag, and the count where it matters. Tests should cover these cases. A scan that uses a table not defined before it sets the flag. An arithmetic-coded file does not set it. Garbage bytes between segments do not stop the count. A multi-scan progressive file reports every scan. A truncated or unparseable stream reports only the scans reached before the walk stopped.